The Tax record window still borrows the Customer form's named queries ("QCustomer1" and "QCustomer2") and carries hand-written "Select … From Tax" strings. Each record window should own its queries and state its list statements as a table plus columns, so that windows no longer share query objects.

The Tax description sets listQuery and lookupQuery to "QCustomer1" and "QCustomer2". It reuses the Customer form's named query objects even though it reads the Tax table. Its listStatement and saveListStatement are raw strings that differ only in spacing. RecordWindow is moving to its own "List" and "Lookup" Query objects built on DM->admin1(). Its loadWith will take an SqlStatement, and it will use saveListStatement.value_or(listStatement), so saveListStatement becomes an optional statement and listStatement a statement. Once that happens, the listQuery and lookupQuery assignments here no longer belong, and the strings have to become statements.

I'll follow what Bank, Customer and Company do and build both statements with SqlSelect::all. I'll pass the Tax table and the same column text, so the columns and their order stay the same. I'll also add the SqlSelect include. A test should check that the Tax list still loads with Id_T, Year_T, A_T, E_T and Tax_T in that order, and that reloading after a save uses the save statement.